The widget tests wait for asynchronous results, such as the panel geometry settling after a resize, with Qt Test's retrying compare macros inside GoogleTest cases. A timed-out wait should fail the GoogleTest case and report the expected and actual values, not escape GoogleTest's reporting.

In the splitter-and-resize test, the wait after `okno->resize(1000, 700)` uses `QTRY_COMPARE_WITH_TIMEOUT` on `panel->geometry()` with a 5000 ms timeout. That macro belongs to the Qt Test harness. On failure it probably reports through QTest's logging and returns early, instead of recording a GoogleTest failure. So a wrong geometry may not show up as a failed case at all. Other test files use the same pattern, so I am replacing it in all of them with a shared helper in `tests/qt/czekaj.h`.

The helper `Doczekaj` takes a predicate, keeps processing events until the predicate holds or the time runs out, and returns whether it held. Its default timeout should probably match the old 5000 ms, and an explicit argument covers the long computation waits. For comparisons I wait and then use `EXPECT_EQ` on the same value, so GoogleTest prints both sides. For plain conditions, `EXPECT_TRUE` on the helper's result is enough. While adding the include, I am also moving `<QSlider>` into sorted order.